Picture loading recognises only PNG, JPEG and GIF by their first bytes, along with BMP files. WebP, TIFF, SVG and icon or cursor files are refused, even when they are plain pictures. The loader should accept all of these whatever the file is called, so that users can bring in the pictures they actually have.

Today SniffEncoded sits in this file, next to the PNG decoder. It knows three signatures: the eight PNG bytes, FF D8 FF for JPEG and "GIF". Everything else comes back as EncodedKind::Unknown. FromPictureBytes switches on that result, so new formats need new kinds and new signatures. Those will be WebP, TIFF, SVG and icon files, each going to its own decoder, with SVG rasterised through librsvg in its own file. The sniffer belongs to every decoder now, not to PNG alone. Rather than keep growing it here, I am moving it out, probably to a place shared by all the decoders. DecodePng keeps calling it, so the declaration in picture_decoders.h must still reach this file.

The harder sniffing cases need care. SVG is text, so it may begin with whitespace, a BOM or an XML prolog. TIFF has two byte orders. Icon and cursor headers are short and easily mistaken for other data. A test should show that each format is routed correctly regardless of the file name. It should also show that the existing three formats still sniff as before and that short or empty input returns Unknown.